Disk-first walks over the record store, such as the ascending-id scan, hold the store's backend lock for the whole walk. Their visitors cannot call back into the store. A document can only be read in place as part of a full batch run through a visitor. I want callers to pin the current map and read individual records' bytes in place, reusing buffers, without holding a store lock while their own code runs.

Right now `Storage::for_each_payload` takes `current_map()` once and then, for each location, checks it with `check_location`. It reads the bytes in place when the map covers them. Otherwise it `pread`s into `buf`, and in either case it decodes into `plain` when the payload is not plain. All of that logic lives inside the loop, so the only way to read a record in place is to give the whole span to a visitor. The record-store walks that need a snapshot, such as an id-ordered snapshot or reading a chosen list of ids, have to run under that call.

I will split the per-record read into a public `payload_view(map, loc, buf, plain)` and expose `map_for_walk()`, which returns the map of the moment and may be null. A walk can hold the shared pointer, read records one at a time, and give out views while it keeps the map. `for_each_payload` becomes a loop over `payload_view`. The returned view points into the map, into `buf`, or into `plain`, so it lives only as long as the map and the buffers. When the map is null or does not cover a record, the code falls back to `pread`. Tests should cover three cases: an in-place plain payload, an uncovered record that is read from the file, and an encoded payload that gets decoded. They should also check that `for_each_payload` stops when the visitor says to stop.